Several units in the converter use rounded or wrong conversion factors, and the reference tests hide this with loose tolerances. The IT and thermochemical BTU, therms, foot-pounds, foot-poundals and horsepower use rounded figures. Millimetres, centimetres and inches of mercury are treated as torrs. The light-year uses the Gregorian year instead of the IAU Julian year. The thermie is cut short of one megacalorie (15 C). Each of these units should convert using its exact definition, and the tests should require that exactness, so users get correct results and later regressions are caught.

The References table pairs each unit with an arithmetic expression for its value in the base unit. Some entries also carry a tolerance. Most of those tolerances do not reflect real uncertainty in the definition. They exist only to let the converter's rounded factors pass. The comments say so directly: the IT BTU is "rounded to 1055.056 J", the thermochemical BTU is "rounded to 1054.35 J", foot-pounds are "rounded to 1.3558 J", and horsepower is "745.7 W, a rounding". The thermie carries a 2e-4 tolerance against 4185500, with a note that the value is cut to 4185000 J. As written, the tests approve values that are simply wrong.

Two entries go beyond rounding. Mercury pressure is compared with a 2e-7 tolerance against 133.322387415, with the comment "taken as 1/760 atmosphere". The converter builds it as D(760), M(Atmosphere), which makes a millimetre of mercury identical to a torr. They are different units. The mmHg comes from 13.5951 g/cm³ of mercury under standard gravity, so 13.5951 × 9.80665 gives exactly 133.322387415 Pa. The light-year reference uses 365.2425 days, but the IAU defines it with the Julian year of 365.25 days. That makes it c × 86400 × 365.25, which is 9460730472580800 m.

My plan is to drop the special tolerances and state each reference as its defining expression, so the default tolerance applies. I am leaving the astronomical unit, parsec and US league tolerances alone. The AU and parsec entries are still compared against the older measured AU and a rounded parsec, and the US league is still a rounding of three nautical miles. Those fall outside this task. For mercury, I'm writing the references as products of 13.5951 and 9.80665, not copying 133.322387415 and adding a scale. That keeps the test independent of the constant the converter uses. The light-year references stay in the same multiplicative form. For the thermie, the reference becomes 4185800, which is 1000 × 4185.8 and matches the existing Kilocalories (15 C) entry.

On the converter side, I'm adding named constants next to Atmosphere and ElectronVolt: Foot, FootPound, FootPoundal, MechanicalHorsepower, BtuIT, BtuTh, MmHg and LightYear. I'm building them from Inch, Pound and Gravity where possible, so the rows stop carrying hand-typed decimals. BtuTh is a decimal literal. It has to agree with 4.184 × 453.59237 / 1.8 to within the default tolerance, and it should at extended precision. The light-year value is an integer well inside the range an extended float holds exactly. Inches of mercury become Inch × 1000 × MmHg, which is 25.4 mm of mercury.

Beyond the rows I'm touching, I still need to check several others. The therm rows need to scale BtuIT and BtuTh by 100000. The horsepower energy and power rows need MechanicalHorsepower with the 60 and 3600 factors. The foot-pound-per-second row needs FootPound. The thermie row needs 4185800. If any of these keep an old rounded literal, the tightened test will fail on it, which is the point. Torrs stay at D(760), M(Atmosphere), so torr and mmHg now differ by about 1.4e-7 relative.

The tests should pin down each affected unit at the default tolerance. They should also show that millimetres of mercury and torrs no longer convert to the same value. Light Years (365 Days) stays as it is, so it can be checked alongside the Julian light-year to catch any mix-up between the two.